The RSS database class exposes a Visual Basic–style interface in an otherwise Qt-style C++ codebase. Methods such as Open, Close, Channels, InsertChannel, AddHeadline, PurgeHeadlines and GetNewestUnreadHeadline use PascalCase, and the Channel and Headline records have fields like ChannelID, HeadlineTitle and bRead. Callers have to switch conventions whenever they touch it. I want the class's methods, static helpers and record fields to follow the project's camelCase convention, in step with the related feed and panel code. Stored data must remain readable, so the on-disk tables and column names must not change.

Today every public entry point on RssDatabase is PascalCase. That covers Open, Close, the transaction trio, Channels, ChannelByID, Headlines, GetNewestUnreadHeadline, the insert, update and remove calls, the read-flag setters, LastFetched and PurgeHeadlines. The static helpers ToStorage, FromStorage and FirstLastFetched and the clock accessor Now follow the same style. The two row mappers, channelFrom and headlineFrom, fill structs whose fields mirror the SQL column names one for one, including the Hungarian bRead. The mapping from SQL to struct is mechanical, and nothing about behaviour is wrong. The problem is purely that this class reads differently from the code around it.

I will rename the methods to camelCase and mostly keep their meaning. Where a prefix adds nothing I drop it: GetNewestUnreadHeadline becomes newestUnreadHeadline, and bRead becomes read both as a struct field and as the parameter of setHeadlineRead and setChannelRead. channelByID keeps its uppercase ID so the rename stays a straight case change rather than a redesign. The struct fields become channelId, channelTitle, feedUrl, imageUrl, lastFetched, headlineId, headlineUrl, headlineDate, headlineAddingDate and so on. The misspelled headlinelDescription keeps its extra "l" because it mirrors the column HeadlinelDescription.

The SQL text and the column-name strings passed to q.value stay exactly as they are: HeadlinelDescription, bRead, FeedURL and the rest. Existing database files must still open, and the schema check in open still looks for those column names. I deliberately do not rename columns to match the new field names, because that would need a migration for nothing gained.

One trap needs care. In addHeadline there is a local const QString called now, and it would shadow the newly lowercased now() method in the same expression that initialises it. I will qualify the call as RssDatabase::now() there. purgeHeadlines has no such local, so plain now() works inside it. The lambda that builds cutoffs just calls toStorage. The internal calls also need updating. These include close() in the destructor and in open's failure paths, beginTransaction, rollbackTransaction and commitTransaction in removeChannel, toStorage(firstLastFetched()) in insertChannel, and fromStorage and firstLastFetched() in lastFetched.

The header must change in step. The tests also call state() and lastError(), which probably means those accessors are renamed in the header too. Every caller has to follow, including the unit tests and probably the sidebar panel and feed-refresh code that reads channel and headline fields. Related renames in the feed parsing helpers, such as loadXml and parseFeedDate, and in the panel's members belong to the same sweep. Any remaining PascalCase use will fail to compile, which makes the compiler a reliable checklist. Helpers such as text(), fail() and failed() are already camelCase and do not change.

For tests, the existing suite should be switched to the new names and keep asserting the same behaviour. That means a fresh file opens with state 1 and round-trips a channel and a headline with its UTC date. lastFetched still defaults to firstLastFetched(), and a corrupt or unreachable file fails to open with a non-empty lastError() while channels() returns nothing and insertChannel returns 0. Most importantly, a raw SQLite connection should confirm that the table columns keep their old names, the misspelled description included. That is the guarantee that this rename touches only the C++ surface and not the stored format.